Every tool step looks up its dialog in a table, checks for a missing entry and quietly returns -1 if it finds one. A missing dialog then looks like the user cancelled. We want the dialogs reached through one up-call table that start-up fills, with no silent cancels. The macro field names should match the other tools.

Right now RunFilterStep reads ToolDialogs().filter into a local FilterDialogFn. If the pointer is null it returns -1 before the dialog opens, and otherwise it calls dialog(io). Sort, pivot, macro, add-CSV and the order dialog all repeat that same null check. A table that was never filled therefore looks exactly like a user cancelling, and each caller carries its own copy of the guard. I'll change the include to the up-call header and call GetUpCalls().filter(io) directly. The table gets filled when the program starts, so I won't keep the per-call-site guard.

The macro io and dialog fields move from chainMode/m_ChainMode to inChain/m_InChain, and m_Skipped becomes m_Skip, so the macro tests need those renames. The table test should save the macro entry and restore it afterwards. It should also confirm that a step reaches the registered dialog and gets IDOK back. One edge case is that with no null check, an empty entry probably just fails. That means each test has to install the dialogs it exercises.